The picture and video similarity code each carry their own copy of the same cache plumbing: the shared per-run cache, number readers, cache-file parsing and saving, and the current-time helper. The copies have already drifted apart. One shared implementation should serve both.

Today this header declares SharedCache as its own struct: a std::mutex, a reference to Cache, and `started`, the Unix seconds at the start of the run. The video header declares the same struct around its own Cache. The sources also duplicate read_u64/read_u32, the object-or-array parsing of the cache document, the save routine and now_seconds. The save routines already differ. The picture side splits the path on "/" only. The video side uses platform::parent_path, which on Windows also splits on "\". That drift is the real cost of keeping copies.

I replace the struct with an alias, simcache::Shared<Cache>, so one template serves both caches. I drop <mutex> here and include simcache.hpp instead. Callers still build it as SharedCache{{}, cache, dupes::now_seconds()}, so the template has to keep the members in the same order. It probably needs the same names too, since hash_one reaches into it; I need to check that. Tests should cover both the object and the array forms of the cache file, including a missing key. They should also check that save still creates the parent folders.